In the Crossing layout of a tree drawing, a direct relation of the root can be pushed out of the column next to the root. When another node also reaches it by a longer path, it takes the longest path and lands several columns further right. At Level 1 that leaves the root's own callers or callees strewn across extra columns, which makes big drawings hard to read. The root's direct relations should always stand in column two, with any further edge to them ending at a repeat of the node. Edge lines should also stop running through unrelated boxes.

Today the Crossing walk in treeDiagLoadFrom makes a new node the first time it meets an entity. A later edge to an entity already in the tree either reuses that node or, when the edge would close a cycle, makes a leaf that is never expanded. Rows then come from the longest path. Take A calling B and C, with B calling C: C sits at depths 2 and 3 and is placed in column 3. The current test even records this with rows {1, 2, 3, 4} and a comment saying Level limits depth, not column. So a direct relation of the root drifts away from the root whenever something deeper also points at it.

The fix sits in the loader, not in the row computation. If a later edge targets a node whose parent is the root (index 0), and the edge does not come from the root itself, I make a leaf repeat instead of reusing the node. The direct relation then has no incoming edge from deeper nodes, so its longest path stays 1 and it keeps column 2. The repeat takes the deeper column. Adjusting rows afterwards would conflict with longest-path placement for everything downstream, and the repeat mechanism already exists for cycles. The cycle tracker still has to count the new leaf, as with any other leaf.

There are edge cases. The root itself (found node 0) must not trigger this, so the condition excludes both n == 0 and a found node of 0. Edges from the root itself reuse as usual. Deeper nodes must keep longest-path behaviour: in A→B→C→D plus B→D, D is not a direct relation, so it still lands in column 4. Nodes reached only through a direct relation, like D under C in the first graph, follow C, because C is still expanded at its first placement.

The naive reference in this test file, naiveCrossing, has to mirror the new rule, or the incremental-cycle agreement test will diverge. It doesn't track parents, so I keep a `direct` flag per made node, true when the node is made from the root. An edge then makes a repeat when the current node isn't the root, the found node isn't the root, and that node is direct, or otherwise when reachability says so. Every new node, leaf or expanded, pushes its flag so indices line up.

LongestPathAndLevel gets new expectations. The node entities become {0, 1, 2, 2, 3}: C appears twice, once as a direct relation and once as the repeat under B. Rows become {1, 2, 2, 3, 3} with 3 columns at Level 0 and Level 2, and {1, 2, 2, 0, 0} with 2 columns at Level 1. I add the chain graph to pin down that deeper nodes still follow their longest path: 4 rows, with D in row 4.

Keeping direct relations in column 2 means more long edges skip columns, so routing matters more. The layout side gains crossing routes that pass each column at a gap y. I add a randomized test over 40 graphs that alternates left-to-right and right-to-left. For each shown edge it checks that the route starts at (xs[0], ys[0]) and ends at (xs[1], ys[1]). It also checks that no route segment enters the open inside of any box other than the edge's own two, using a Liang–Barsky clip shrunk by half a pixel so that touching a border is allowed.